The report engine tests keep private copies of the same setup code. At least two test files each define their own helper for building a report column, their own "Zeitstempelliste" stamp layout and their own company ("Firma") pipeline data. The copies have already drifted: one column helper takes a format and an aggregate, and the other does not. I want one shared test fixture that every report test uses for these pieces, so that a change to the sample report is made once and the tests cannot quietly disagree.

Right now this test file defines its own `column` helper with field, header, width, format and aggregate. It has its own `stampLayout`, which sets the title "Zeitstempelliste", creates one section on the "Zeitstempel" pipeline with four columns and right-aligns the third. It also has an `addCompany` that fills the "Firma" pipeline with one Muster GmbH row. The paginator/text-box test next to it repeats most of this, but its column helper has no format or aggregate and it writes the company rows inline. That duplication is the whole problem.

I'll include a shared `ReportFixture.h` and pull in `column` and `addCompany` with using-declarations, so the call sites stay exactly as they are. The column helper has to keep the richer signature, with format and aggregate defaulting to empty and None. Callers that pass only three arguments then behave as before. The layout is the part that differs between files. The title and single "Zeitstempel" section are common, but the columns are not, so the fixture's `stampLayout` should take the column list and build the rest. Anything specific to one file is applied afterwards. Here that is the right alignment on `sections[0].columns[2]`. I'd rather do that than add alignment parameters to the shared helper. `stampData` stays local because each file fills its rows differently.

Other test files probably want the same fixture later, but that can come later. The test build needs the header found and the fixture source compiled into each test target. The tests should still pass as before; the refactor changes no expected values.